The center session keeps no count of completed image transfers or of image packets sent again after an ERROR_RESEND reply. Operators want these tallied alongside the other transfer statistics, so a link's throughput and retry load can be judged without reading the system log.

Today OnImageReply clears the send state and prints "Send Image OK !!" once the last image packet is acknowledged. On ERROR_RESEND it calls SendPacketSlot for packet k and ignores the result, unless the incremented resend count reaches three, in which case it returns. Nothing gets counted. Logs, vol files and the queue are gaining counters on the dialog's m_stats, so images should follow the same pattern. That means adding kStatImagesSent at the success point, just before the early return, so it is counted exactly once per image.

For resends, I count kStatResends only when SendPacketSlot returns 1. That way a slot that could not be queued is not counted as sent again. The frozen path, where ++m_nResendCount reaches three, returns before the send and stays uncounted. The log and vol handlers use the same check, so the numbers stay comparable. A test should confirm that one image bumps the images-sent count once, that a resend which goes out bumps the resend count, and that a refused send or a frozen resend leaves it unchanged.